The MIDI reader's main entry point is hard to read and maintain. The whole track-parsing loop and the timing summary sit inside one deep try block, only so that a failed allocation becomes a plain "not readable" result. Every parsing line carries extra indentation, and the out-of-memory policy is tangled with the file-format logic. I want the parsing to read as straight-line code, with the out-of-memory handling kept separate in one obvious place. Callers must see no change: the same inputs succeed or fail exactly as before, including when memory runs out.

Right now `ReadMidi` checks the header and sets up the `tempos` and `ticks` vectors. Then it opens a `try` that wraps everything else: the walk over the track chunks, the event decoding with running status, the sort of the tick list, the call to `TicksToMicros`, the busiest-tenth-of-a-second window and the length clamp. The matching `catch (const std::bad_alloc&)` returns false, and `return true` sits after the block. The only reason for the `try` is that `push_back`, `sort` and the vector built inside `TicksToMicros` can throw when a hostile or damaged file describes a huge number of events. That is a sound policy, but it pushes roughly sixty lines of format logic one level deeper. It also makes the early `return false` exits harder to follow, because they sit inside an exception scope.

I plan to move the body into a helper, `ScanMidi`, in the anonymous namespace next to `TicksToMicros`. It does all the reading and returns true or false, with no exception handling. `ReadMidi` then becomes a thin public wrapper: it calls the helper inside a `try` and maps `std::bad_alloc` to false. I'll give the helper a short comment noting that the vectors it fills may fail to grow, so a reader knows why the wrapper exists. The closing of the anonymous namespace moves down to sit just before `ReadMidi`, which keeps the helper internal. A lighter option would be to leave the `try` in place and only tidy the indentation. That still leaves the format logic and the error policy in one function, though. Catching per allocation site would scatter the same policy across several places and be easy to miss when someone adds a new allocation.

The behaviour has to stay exactly the same. Every early exit in the current body is a `return false`: too few bytes for a chunk header, a chunk length past the end of the data, running status with nothing to run on, a track reader that went bad, and a top-level reader that went bad when tracks are present. Each of these becomes the helper's return value, and the wrapper passes it through. The success path ends in the helper's `return true` rather than in a statement after the `try`. The header checks already sit outside the current `try`. In the helper they will sit inside the wrapper's `try`, but they don't allocate, so this changes nothing in practice. `tempos` is still moved into `TicksToMicros`, and the order of writes to `facts` stays the same: `busiestTenth` first, then `lengthMs`.

There is one subtle point about partial writes. If an allocation fails, it happens before either field of `facts` is assigned. The last allocating step is building `micros`, and both fields are written after it. So a false result from an out-of-memory condition leaves `facts` exactly as untouched as it does today.

Other code in the file, such as `MidiLengthMs`, probably goes through `ReadMidi`, and I should check that. If so, it keeps the exception guard without any edit. Nothing should call the new helper directly, because that would bypass the guard. Keeping the helper in the anonymous namespace keeps that mistake within this file.

Tests should pin down that results don't change. A well-formed file should give the same `lengthMs` and `busiestTenth`. Each malformed case should still return false: a truncated header, an oversized chunk length, running status without a prior status byte, and a truncated track. Non-`MTrk` chunks should still be skipped without counting as tracks. A song whose tempo makes its length overflow should still clamp to the largest 32-bit value. If the test setup can make allocations fail, one more case should confirm that `ReadMidi` returns false rather than throwing.